The function that runs the typesetting helper is one long block. It creates the pipes, configures the spawn, starts the process, runs the poll loop that feeds standard input and collects both outputs, and reaps the child. The loop in particular tracks shifting poll slots, an optional error and inline lambdas, which makes it hard to read and risky to touch. I want it reorganised into small, separately readable steps with exactly today's behaviour: the same error messages, the same handling of a helper that stops reading, and the helper always waited for.

Today `run_child` does everything in sequence. It creates three close-on-exec pipes, initialises the spawn file actions and attributes, and dup2s the helper's pipe ends onto its standard streams. It gives the helper an empty signal mask, default dispositions and its own process group, then spawns it and closes the helper's ends on our side. Under a `SigpipeGuard` it makes our ends non-blocking and runs a poll loop that writes the input parts and reads stdout and stderr into `ChildOutput`. It then closes our ends and calls `waitpid`, retrying on EINTR. Any I/O failure is kept in an `std::optional<Error>` that stops the loop. The child is still reaped, and the failure is reported only after a successful wait.

Nothing here is broken. The problem is the shape. The poll loop compacts the open descriptors into the front of the `pollfd` array and remembers `in_slot`, `out_slot` and `err_slot`, with -1 for "not polled". The input cursor is two loose counters plus a `skip_empty` lambda. The `drain` lambda has to check `io_failure` so it does nothing after a failed write in the same round. Each of these is a small trap for the next person who edits the loop.

I'll split the work along its natural seams. One piece creates the pipes, one sets up the spawn actions and attributes, and one spawns and closes the helper's ends, returning the pid. A small class keeps the input cursor: it skips empty parts, reports whether it is done, and hands back the unwritten rest of the current part. Single-shot `feed` and `drain` functions return `Result<void>`. A `pump` runs the loop and returns at the first failure. A wrapper holds SIGPIPE off and always closes our ends afterwards, and a `wait_for_child` wraps `waitpid`. With early returns the optional error goes away. The orchestration in `run_child` then reads as: make pipes, spawn, exchange, wait, and only then report the exchange failure.

For the poll array I prefer fixed slots: stdin at index 0 with POLLOUT, stdout and stderr with POLLIN. A closed end gets descriptor -1, which poll ignores and for which it reports no events. This drops the slot bookkeeping entirely. I could keep the compaction inside `pump`, but fixed indices match the three `Fd*` ends directly and cannot drift. One subtlety: `feed` must only be called while input remains, because `rest()` is valid only when not done. That holds, because the write end is closed as soon as the input is finished, so slot 0 then has no events.

The edge cases must stay exactly as they are. Empty input, or input made only of empty parts, closes the helper's stdin before the first poll. A write that fails with EPIPE, or a POLLERR or POLLHUP on the write end that leads to one, closes stdin quietly and lets the exit status explain. EAGAIN and EINTR on reads and writes are retried, and EINTR from poll loops again. A failure in `set_nonblocking` still ends the exchange, and the child is still waited for. If both the wait and the exchange fail, the wait error wins, as before. The spawn still destroys the actions and attributes on every path, and still reports with `argv[0]` in the message.

Tests should pin the observable contract rather than the structure. A helper that echoes a large input back on both streams checks the interleaved feeding and draining without deadlock. Empty input should yield an immediate EOF for the helper. A helper that exits without reading should produce its exit status, not a write error. A nonexistent `argv[0]` should give the "cannot start the typesetting helper with …" error. A non-zero exit should surface in `wait_status`. Callers of `run_child` probably need no change, since its signature and results stay the same.